The summary page draws misleading pictures in three ways. The model over the light-curve stretch is one continuous line, so it cuts straight across observing gaps and joins the baselines of separate segments. Every labelled frequency gets the combination colour, even when the label only says it is possibly a combination. The spectral window is shown over a span that does not follow the data, so its gap aliases can fall outside the panel or leave it mostly empty. The model should break at gaps and segment ends, only firm combinations should be coloured, and the window's range should fit its own structure.

At present `PictureInput` carries the model as one pair of arrays, `model_times` and `model_values`, described as sampled finely over the stretch. Nothing in the input says where a piece ends, so the drawing code has to join every sample to the next. Where the stretch crosses a gap, or where an extraction fitted a separate baseline to each segment, the line jumps between levels or bridges hours with no data under it. That looks like a feature of the signal, which it is not. `picture_of` also has no access to the segments, because it takes only the label, the stop, the curve, the result and the settings.

To fix this I add `model_starts`, a list of indices into `model_times` in increasing order, each marking where a new piece begins. When the list is empty the model is one piece, so existing callers and tests that never fill it still get one line. I prefer this to putting NaN breaks in the arrays: the plotting library would not handle NaNs reliably, and a window-bounds check already looks for "nan" in `swin` calls. `picture_of` gains a `Segmentation` argument that defaults to `{}`, so callers without segments compile unchanged. In the implementation I split the stretch into pieces at two kinds of break: a step of more than ten median steps, and a change of `segmentation.of_point`. The second test applies only when `of_point` has one entry per point of the curve. Each piece gets its share of the samples, and at least two unless it is a single point, in which case it gets one. A piece starts an entry in `model_starts` only when samples already exist, so the first piece is implicit. The model is then evaluated once over all the times.

Marking combinations needs a small correction. The flag is set at present whenever the label text is non-empty, and that includes tentative "possible" labels. The colour should mean a firm harmonic or combination, so the flag also requires that the label is not possible. I update the header comments on `MarkedFrequency` and on panel (a) to say so.

For the window, the range is currently fixed in some way that ignores the data's gap structure; the default is 1.0. I want a separate function, `window_half_width`. It takes the window amplitude on its grid, the centre and the span T, and it is public so it can be tested. It finds the main lobe's first minimum on each side, then treats the local maxima beyond it as sidelobes, taking at each distance the higher of the two sides. It keeps those at least half as high as the highest and returns a quarter beyond the farthest of them. The result is never less than 4/T, which shows the central peak (2/T at the base) with its first sidelobes, and never more than the grid reaches on the nearer side. This covers a 1 c/d alias from a single site, the orbital sidelobes of a space sector, and yearly gaps alike.

Edge cases I keep in mind are these. A stretch that is empty gives no model at all. A piece made of one point gets a single sample. A segmentation whose length does not match the curve is ignored. A window grid that is too narrow to reach 4/T is cut to the grid.

The tests should pin down several things. The drawing code must draw one line per piece when `model_starts` is given. Panel (a) must use the combination colour only for firm labels. `window_half_width` must be checked on synthetic windows with known sidelobe spacing, and at both the 4/T floor and the grid cap. The drawing code in the other file also has to read `model_starts`.